Two headers each define a struct named DiscTrack, with different members. Where both are linked into one program, one side can read its objects with the wrong layout. Each type name should be defined in only one header, and a check should keep it that way.

This header defines DiscTrack as the track entry of DiscInDrive, holding title, artist, extra and seconds. The private Track(n) helper returns one by reference. As far as I can tell, another header also defines a type called DiscTrack with a different layout. Inline members of both are emitted under one name, so the linker keeps one copy and the other side uses the wrong layout. I'll rename this one to DriveTrack, to match DiscInDrive. That keeps the change local, rather than renaming the other type or moving one into a nested namespace.

Every use has to follow the rename: the tracks vector, Track(n), and the test helper that builds a DiscInDrive track by track. Any other callers still need a search. The test should walk all .h files under the source and tests trees and fail whenever a struct, class or union name is defined twice. It also needs a floor on how many types it found, so an empty walk cannot pass silently.